When a large block from the system allocator grows, reallocate always makes a fresh block and copies the old bytes into it. For big buffers that get bigger, such as a mip chain grown after its base level or a decoder's growing output buffer, every page is faulted in again. This costs time and briefly doubles the memory in use. Growing a large mapped block should keep its bytes and its alignment without touching each page a second time. Small heap blocks should behave as they do today.

Right now SystemAllocator::reallocate has one special path for mapped blocks, and it only covers shrinking. When the padding matches, the new total is not larger, and both sizes count as mapped, it unmaps the tail pages and returns the same start. Any other case falls through to platform_allocate, a copy, and a free of the old block. A block that is already mapped and gets bigger therefore gets fresh pages, and each one faults in when the copy writes to it.

My fix is to add a second path just after the shrink path, guarded by the same padding and is_mapped checks, that calls mremap with MREMAP_MAYMOVE. That moves the existing page mappings, so no bytes are copied. If mremap returns MAP_FAILED, the code simply continues to the old copy path, so a failure costs nothing. Page rounding now appears in three places (platform_free and both reallocate paths), so I'm moving it into a whole_pages helper. finish_block has to run on the moved start, because the block header lives at the start of the mapping. mmap hands back page-aligned memory, and mremap should keep it page-aligned, so alignments like 64 should still hold. The test should check that anyway.

Callers also have to use reallocate: a Vector path that grows trivially copyable storage through reallocate instead of set_capacity. The DDS copy should stop clearing its buffer before overwriting it. The test grows an 8 MiB block to 12 MiB with transparent huge pages disabled. It checks the minor-fault count, that the bytes and the alignment survive, and that TrackAllocator's live bytes return to zero. It runs for plain, aligned, and tracked allocators, and is skipped under ASan.